When a save of several files is killed part way, the next start finishes it from the recorded temporaries. Two cases go wrong. If another program writes a target while its temporary waits (a backup put back, an export copied in by hand), finishing the save overwrites that file. And a record from an older build, which names its files by device and inode, goes wrong when its folder has been copied, because a copy numbers its files anew. Neither case should be finished. Both should be reported as part new, with nothing replaced, until a full save of the files ends it.

Right now `Inspect` opens a temporary's name and uses `IsRecorded` to check that it is the recorded file. If it is, the temporary is kept in `Held`, and `FinishInterruptedCommit` later renames every whole waiting temporary from `first` onward over its target. Nothing looks at the target itself while the temporary waits. `TargetContent` and `Changed` only come into play once a temporary is gone, to tell whether its target holds what it held. So if another program writes `a.txt` after the record, completion replaces that file with the temporary, and a file nobody from this save wrote is silently lost.

For records of the current format I want a check on the target of every held temporary. I open it as a regular file, with no following of links. If it is missing or cannot be opened, a completion simply gives it its new file. If it holds the recorded new content, or its content cannot be read (`value_or(true)`), the rename does no harm. It has been written since only when it holds neither the new content nor the recorded old content, and when no old content is recorded, anything other than the new content counts. I reuse the `Changed` flag for this rather than adding another flag. Its meaning widens to "the target holds neither": either the temporary is gone, or another program wrote the target while it waited. The sentence "holds neither what it held before that save nor what it wrote" moves into one helper so both places say it the same way. In the completion path, before any rename, I scan the states from `first` and return Partial if any of them is `Changed`. The record and the temporaries stay as they are. `PartNewTargetOf` already counts `Changed` as untold, so it will probably pick this state up, but it still needs a look.

By-inode records from older builds cannot run this check reliably, so I leave them out of it. Their own problem is the copied folder. When its files are numbered anew, a file at a temporary's name has a different inode, so `IsRecorded` says no. Today that is treated as "none of the change's" and simply not held. I want to record that case separately as `Stranger`, meaning a file of that name that is known not to be the recorded one. An unreadable file is not a stranger, so this flag depends on `recorded.has_value()`.

A save of the record's own folder always leaves at least one of its files, held or renamed, at every step. So if any state is a stranger, or no state is held or renamed, the record is lost. That is what happens with a copy that kept the temporary and with one that left temporaries out. In that case `FinishInterruptedCommit` returns Partial with a message saying the older record is lost with a copy of its folder. `PartNewTargetOf` then has to name a file to call part new. I choose the last one, because a change renames it last and it is the one most likely still old.

Edge cases: the unreadable-record error returns earlier in `FinishInterruptedCommit`, so I put the lost-by-inode check after those returns. The new scan only runs when the temporaries are whole. The existing loop that reports `Changed` for gone temporaries stays in its own branch.

Tests should pin down the following. At both "commit recorded" and "one of several renamed", writing "other b" to `a.txt` gives Partial with the exact message, leaves both files as they were, and keeps the record. A later full commit of both files must still succeed and leave three files. For an old-format record in a copied folder, both with and without the temporary, Finish reads part new until a commit of both ends it.